The cached local-to-UTC offset lookup keeps an optional value alive across calls, and the optimiser loses track of it in optimised builds. The lookup should return exactly the same offsets as now, including in quarters that straddle a clock change, in a form optimised builds handle cleanly.

Today the converter rounds a local time down to its quarter hour. When the quarter changes, it asks machineUtcOffset for the offset at the quarter's first and last millisecond. If the two match, it keeps the first in a std::optional<int> steady_; otherwise it keeps nullopt and falls back to machineUtcOffset for each call. Keeping that optional across calls is what the optimiser loses track of, probably as a spurious warning or weaker code. So I hold the same facts as two plain members: offset_, the offset at the quarter's start, and a bool steady_ that says whether it holds for the whole quarter.

The logic stays the same, so I am not reworking the caching. The default offset_ of 0 is never returned before it is set. quarter_ starts at the qint64 minimum, so the first call always fills both members, and steady_ starts false. A test should pin down that the offsets are unchanged in an ordinary quarter and in one containing a daylight-saving transition. In the transition quarter each time must get its own offset, not the start-of-quarter value.